A sweep is decoded on the assumption that the instrument holds the current frequency plan, port-1 level, averaging count and dwell. Nothing checks that assumption today. After the instrument is found, after a plan load that went unanswered, or after a failed sweep, the instrument may hold stale or half-loaded settings, and the sweep comes back as wrong numbers rather than as an error. A sweep should first bring the instrument up to date, or report no response. A failed reply should leave the link clean for the next command.

Right now RunDriver only probes with CheckReady, sends the trigger, and reads the reply with ReadReply. Nothing tracks what the instrument holds. If LoadFreqSweep stops partway, the sweep memory can hold pieces of two plans and the next sweep decodes it without complaint. A reply that times out or has extra bytes sets NoResponse, but any leftover bytes stay on the line and shift whatever the next command reads. The averaging count matters as well: each word is a sum of NumAverages samples. If the instrument uses a different count than we divide by, the result is off by a scale factor.

My plan is to check, before the probe, whether the instrument is known to hold the plan (PlanHeld compares the held start, step, points and level with the settings, plus SweepLoaded), the averaging count (at least one), and the dwell flag. Anything not known to be held gets re-sent. Each re-send runs its own probe and returns false when unanswered, and that false gives the noResponse result. I prefer this to reloading everything on every sweep because a full plan load is slow and shows progress. Resending only what is in doubt keeps repeat sweeps cheap. The reply is read with ReadWords, which also rejects a word no valid sum could produce. On failure it forgets what the instrument holds and settles the line, so the next sweep reloads everything.

Tests should cover these cases. A sweep after a plan load that failed partway re-sends the plan. A sweep right after the instrument is found sends the plan but not averages of one or dwell off. A failed or oversized reply clears the held state and, when the instrument had been talking, drains the line. An unanswered re-send returns noResponse with SweepIdle set.